The cup-draw list reader refuses a file with more than 10000 lines using error 8. A single line with no line break that runs past 64 MiB is not refused the same way today. It should be, so that a malformed or hostile POKAL.TXT gets a clean fatal error and is not read without limit.

The test ListTakesEveryLineUpToTenThousand already shows that listof accepts 10000 "line\r\n" entries and throws FatalError with nr 8 once a 10001st line arrives. That caps how many lines there can be. Nothing in the test covers how long one line can get. A file with no line terminator at all probably makes the reader keep growing its buffer. The fix belongs in the reader, probably in listof or the line-reading routine it uses: stop once one line passes 64 MiB and raise the same error 8. Reusing the existing error number means callers and users see one familiar "list too large" failure. I will not add a new code for this.

For the test, I turn the single overflow case into a loop over two bad inputs. One is the 10001-line file. The other is 64 MiB plus one byte of 'w' with no line break. Each must throw FatalError with nr 8. The failure message reports the size, so I can tell which input was wrongly accepted. LISTECLOSE still runs once after the loop. The reader's limit needs a look to confirm that a line of exactly 64 MiB is still accepted, and that only one byte more is refused.